A device that a guest opens by a kernel path needs a Unix socket to be served on. Interface link names are too long to use as a socket path directly. The same link can be written as "\\.\X", "\DosDevices\X" or "\??\X", in any letter case, and every one of these spellings has to reach the same socket. A different link must get a different socket.

This header already handles the wire format: encoding replies and deciding how much output comes back through ReturnedOutput. Nothing in it maps a kernel device path to a place on the host where that device is served. A kernel path cannot be used as the file name itself. Interface links are far longer than a socket path may be, and the backslashes and mixed case would cause trouble. So I will hash the path and name the socket "dev-<16 hex digits>.sock" under the runtime directory. I'll use FNV-1a because it is stable across builds and runs, and that is all a file name needs. std::hash gives no such promise.

Before hashing, the name has to be made canonical. Kernel names are not case-sensitive, and the three prefixes are aliases of one another. I'll rewrite a prefix that matches case-insensitively into "\??\" and then lowercase the whole string. The canonical form gets its own function so that callers can log it or compare with it. The test should show that all three spellings and an uppercase form give one socket, that a different link gives a different socket, that the parent directory is the runtime directory, and that the file name has a fixed length.